When the single-instance server fails to listen, the failure is silently discarded. A second start then opens its own window, and nothing tells anyone why. The failure should leave a debug trace. The code should also make clear why ignoring the result of loading the profile is deliberate.

In runPigmora the instance that holds the lock calls server.listen(instanceServerName(), true) and casts the result to void. If listening fails, later starts cannot hand their files to this instance. Each of them opens its own window, and there is no record of why. The profile load is also discarded with a void cast. There it is intentional, because a section that cannot be read keeps its defaults, but a reader can't tell that from the cast. I'll fold the listen result into the condition and call debugOutput when it fails. A dialog would be wrong for this: the program still works, just without the single-instance handoff. For profile.load I only add a comment explaining why the result is ignored.

This belongs with similar cleanup elsewhere. The MRU save in the form's destructor should log its failure. The MRU load gets a comment saying why its result is ignored. The scanner path should warn the user and discard the half-made window. A test could force listen to fail and check that the message is logged and startup goes on. It should also check that nothing is logged when the lock is not held.